Some test files build file names and paths by putting a string literal first in a `+` concatenation, as in `"f" + std::to_string(i) + ".jpg"`. This form probably draws compiler diagnostics, which break strict warnings-as-errors test builds. I want the tests to build cleanly again while producing exactly the same names and paths.

In `PickFileKeepsTheShownImageAndRandomChoices`, the loop that fills the folder with 96 extra files names each one as `"f" + std::to_string(i) + ".jpg"`. That expression starts with a `const char*` on the left of `operator+`. I suspect that overload is what the compiler complains about, probably a spurious warning at higher optimisation levels. The same pattern appears across the other test files, so I want one rule everywhere: no concatenation begins with a bare literal.

Here I start from `std::string("f")` and chain `.append(std::to_string(i)).append(".jpg")`. That stays a single expression, so the loop can still pass it straight to `put_file` with `root /`. Wrapping the literal and keeping `+` would also work, and that is what I use in several of the other test files. The names must stay the same: "f0.jpg" through "f95.jpg". The case counts the comment describes, 101 files and 100 recent picks, depend on that. No test needs a new assertion. The existing expectations should pass unchanged, and the main check is that the build is free of warnings.